The PNG reader's tests can only use files that libpng itself will write. That rules out malformed or hostile files, such as a text chunk that claims a huge length in a tiny file. The tests need a way to build such PNG files byte by byte, so we can check that the reader refuses bad headers quickly, without a large allocation, and skips chunks it does not use.

The test helper header can write TIFFs and build a TIFF header by hand, but for PNG it relies on libpng. libpng writes only well-formed files, so it cannot produce a chunk whose declared length disagrees with its data. I want tests that feed the reader text chunks claiming 2 GiB, plus a sound file carrying tEXt, zTXt, iCCP and a private chunk. I therefore declare small builders: the eight-byte signature as a constant, a generic chunk writer, an IHDR writer and an IDAT writer.

The chunk writer takes an optional declared_length, defaulting to -1 to mean "use the data's size". The CRC still covers the real type and data, so the only lie in the file is the length field. The IHDR writer is fixed to non-interlaced, since interlaced images already have their own test. The IDAT writer takes rows that already carry their filter bytes, deflates them with zlib, and returns an empty string if compression fails. The implementation file therefore needs zlib included, and the build probably needs to link it. The tests should pin down that the hostile files are refused with "chunk data is too large" within a bounded growth in resident memory, and that the sound file still reads correctly.